Two test files each keep their own private helper for reading the first column of a member list's rows in display order. One lives in the member-list test class, the other is a `favoris()` method on the editing fixture. Each returns a QStringList, so every order check has to spell out a braced list of literals. The goal is one shared way to read a member list's names, plus order assertions short enough to read at a glance.

Today the member-list test has a static `pseudos(QTreeWidget*)` that walks `topLevelItem(i)->text(0)` into a QStringList. The editing fixture has `favoris()`, which does the same walk over `lvFavoris()` but reads column `contactrow::Pseudo`. The sort checks compare against `(QStringList{u"9"_s, u"2"_s, u"10"_s})` and similar. The parentheses and repeated `u""_s` bury the order being asserted, and that order is the point of each check.

I'll move one `pseudos(const QTreeWidget*)` into the shared test header, next to `child` and `trigger`, and have it join the texts with a single space. The expectation then becomes `u"9 2 10"_s`. Joining is only unambiguous if no name contains a space. The names here are "9", "2", "10", "late", "jean" and "marie", so that holds. A QStringList would report the first element that differs, but a joined string still prints both sides in full, which is enough. The shared helper reads column 0, while `favoris()` read `contactrow::Pseudo`. I probably need to confirm that constant is 0 before swapping it in.

The shared header needs `<QTreeWidget>`. I'll delete the class-local static and the fixture method, and the editing tests will call `pseudos(f.main().lvFavoris())`. Every expectation stays the same except for its form: the descending and ascending text sorts on both columns, the "late" row inserted in sort order, the favourites left alone after a blacklisting or a refusal, and the favourites reduced to one name after a removal. A single-element case such as `u"marie"_s` shows the join adds nothing around a lone name.